The limit column in the benchmark table always shows the limit with exactly one decimal. A limit such as 1.25 is printed rounded, so it no longer matches the threshold the PASS/FAIL verdict actually uses, and whole limits get a needless ".0". The column should show the configured limit faithfully, on both normal and error rows.

Right now `BenchTable::text()` formats `row.limit` with `QStringLiteral("%1x").arg(row.limit, 0, 'f', 1)` in two places: the error row and the normal row. Fixed one-decimal formatting rounds any limit with finer precision, so 1.25 shows as a one-decimal value while `passes()` compares `oursMs / baselineMs` against the unrounded 1.25. A reader can then see a ratio that looks within the printed limit marked FAIL, or the other way round. That mismatch is the real problem. The cosmetic trailing ".0" is secondary.

I'll put the formatting in one small helper in the anonymous namespace next to `passes()` and call it from both rows, so they can't drift apart. It will use `'g'` with 3 significant digits. That keeps 1.25 intact, drops trailing zeros (2 becomes "2x"), and still fits the 6-wide column for normal values. Raising the `'f'` precision would also keep 1.25, but it would pad every whole limit with zeros. One edge case: `'g'` switches to exponent form for very small or very large limits. That is acceptable here. A test should check that 1.25 renders as "1.25x" and 2 as "2x", in both row kinds.